The rest-hour checks read the OPA 90 mode, current year, shown month, modified flag and work book from copies held inside each viewer or input context. Program-wide settings therefore live in several places. They should come from the single program state, and the tests and benchmarks should set them there.

Right now this randomized comparison test turns on OPA 90 checking through book.ctx.Opa90Mode before filling the book and running checkMonths. The checks themselves are moving to read Opa90Mode, CurYear, ShownMonth and TableModified from shell::state(), and the work book from shell::WorkBook(). Once that happens the context field either stops existing or is no longer read. This test would then run with whatever mode the global happens to hold, and it would be comparing stored OPA 90 results against the definitions under the wrong setting.

So the test needs to set shell::state().Opa90Mode = 1 and include shell/program_state.h. That is the same edit the Opa90 fixture and the ObviousFaults tests need. Because the state is now process-wide, a value left over from another test could leak in. It is probably worth checking whether DayBook or the fixtures reset the state; the benchmarks call shell::resetState() for this reason. The test should still confirm that the stored results match Compute(days) for both first years with the mode on.